The combo bonus table loader accepts bad cells quietly today. Non-numeric text, trailing junk, empty cells and out-of-range numbers turn into some value without any warning, and a file that yields no ranges loads as if nothing were wrong. Tuners need a warning that names the table, the line and the cell, in line with the other tables.

Right now readRange gets only the split cells and calls the free csvInt on cells 0, 1 and 3 for minCombo, maxCombo and bonusXp. csvInt now goes through parseCsvNumber but throws the fault away. So a cell like "12x", a blank cell or a huge number becomes a value and no one hears about it. readComboTable already reports overflow through csv.noteOverflow, but it says nothing when the loop fills no range.

I'll pass the CsvReader itself into readRange and read the numbers through csv.intCell(cell). It has the line index, so it can record the fault with line and column. The arena and challenge loaders already do the same, so all tables report alike, and the summary comes when the reader is destroyed. The name cell stays as withoutQuotes on the raw text, because it is free text. After the loop, count == 0 calls csv.noteNoData(). That covers an empty file as well as one where every line is skipped. Tests should check that a bad numeric cell gives one warning with the right line and cell, that a table with no rows warns, and that a clean table stays quiet.